The routine in the solution verifier that checks the trainee's first moves has become one long function. It reads the stored moves at the root, asks the engine, reports unplayable moves, and then judges the stored moves and the other engine moves, all in one place. That makes it hard to read and to extend. The same gathering of stored moves will also be needed elsewhere, for example at defence nodes. The code should be split into parts that can be reused and tested, and every finding it reports should stay the same.

Today CheckFirstMoves fetches the root node and analyses its FEN with intMultiPv lines. It reports "the game has no stored move" or "the side to move has no legal move" through a local add lambda. It then walks the root's children and builds a StoredMove for each. It turns each move text into UCI against the start position and reports "the stored move … cannot be played" whenever that conversion gives an empty string. Each move's engine line comes from lineOf. The function then goes on to judge everything inline. The StoredMove struct lives in an anonymous namespace, so no member function can take it as a parameter.

My plan is to move the struct into the header as VerifyStoredMove, keeping the old name as an alias in the source file. Gathering the stored moves becomes arrStoredMoves. It works for any node and reads that node's own position instead of the root's. It does not report unplayable moves itself. It collects their texts through an optional out-parameter, and the caller can phrase the finding. That keeps it usable wherever a report at a different key would be wrong. The judging splits into JudgeStoredMoves and JudgeOtherMoves. Passing the start position, root key, lines, stored moves, ply count and mate length as loose arguments gets clumsy, so I bundle them in VerifyFirstMoves. Its Add method replaces the lambda and stamps the root key on each finding. The mate length defaults to INT_MAX, meaning the stored line is no mate, so the header now needs climits, and the stored move's node needs a forward declaration of CGameNode.

Some cases need care. Moves that cannot be played must still produce the same Refuted text, one per move. A root where every stored move is unplayable must still end without judging anything. Tests should pin down the finding texts, verdicts and keys for these cases, and show that the reports on existing games do not change.